The pair helpers `fst`, `snd`, `swap`, `curry` and `uncurry` interfere with client code. A client that defines its own `fst` (or `snd`, `swap`, and so on) and calls it unqualified on one of our pairs can silently get the library's version instead, or an ambiguity error. This happens because argument-dependent lookup finds our templates through the pair's type, and they can outrank the client's overload. Unqualified calls should resolve to the client's own function. Qualified use of the library helpers should keep working, with the same lazy behaviour.

At present the five helpers are ordinary function templates in the same namespace as `Pair`. `fst` and `snd` return `p.first()` and `p.second()`. `swap` builds a delayed pair whose rep has the two cells exchanged. `curry` wraps an `Fn` over a pair into nested `Fn`s. `uncurry` does the reverse and delays each component until it is demanded. The behaviour is fine. The trouble is lookup.

Any unqualified call like `fst(p)` with a `Pair<A, B>` argument pulls our namespace into argument-dependent lookup. Suppose the client's `fst` is generic, say a template over any `T`, or takes its argument by a looser conversion. Our template that matches exactly on `const Pair<A, B>&` is more specialized and wins, or the two tie and the call is ambiguous. `swap` is the worst offender, because clients routinely write their own `swap` and rely on unqualified calls.

The standard cure is to make these names objects instead of functions. Argument-dependent lookup only collects functions and function templates, not variables. So an `inline constexpr` instance of a struct with a templated `operator()` stays visible to ordinary lookup but is never dragged in by the argument's type. I will put the structs in a `detail` namespace and expose `fst`, `snd`, `swap`, `curry` and `uncurry` as constants. The bodies move unchanged into the call operators, so semantics stay the same. I considered renaming the helpers, but that would break every existing qualified caller. Hiding them in a sub-namespace would force everyone to add a using-declaration. Function objects keep the spelling and only change the lookup.

Some things do change for callers. Explicit template arguments such as `fst<int, int>(p)` no longer compile, and taking the address of a specialization no longer works. I need to search the project for such uses and rewrite them. On the other hand, the helpers can now be passed around as values without naming template arguments, which is probably convenient for higher-order code. Inside `curry`, `pair` is still a function template and is still called unqualified. That is fine here, because it is our own code calling our own helper. Deduction through `Fn<Pair<A, B>, C>` in `curry` and `uncurry` works the same as before, since the parameter types are identical.

A test should define, in a client namespace, a generic `fst` and a `swap` taking any argument. It should call both unqualified on a library `Pair` and check that the client's versions run. Further tests should check that the qualified `fst`, `snd` and `swap` still return the right components, and that `swap` does not evaluate the source pair until the result is forced. A round trip through `curry` and then `uncurry` should give the original results, and `uncurry` should not force an unused component.